Release-cursor, and any other hotkey, should always be caught locally when pressed. Today the window can mark a hotkey as inactive, for example release-cursor while nothing is held, and its keys then go to the remote machine. That behaviour is confusing and should be dropped.

HotkeyFilter keeps a bitmask, `inactive`, set through `setActive`. In `press`, a matched action sets `swallowed` and is recorded in `kept` only when its bit is clear. So a caller can switch a hotkey off, and Shift+F12 for ReleaseCursor then reaches the guest as an ordinary key. That makes whether a hotkey fires depend on the window's state at the moment of the press, which is hard to predict. I'll remove the mask, the `setActive` method and the check in `press`. Every matched action is then kept and swallowed. The `kept` and auto-repeat handling stays as it is.

Any caller of `setActive`, probably in the window code, has to lose that call, and that still needs a look. The existing test disables ReleaseCursor and expects None. It should instead expect ReleaseCursor with `kept` set for Shift+F12 after F11, and check that the matching release is consumed.